In the test that checks a way back is known by what it is on every file system, the helper that fakes a co-worker's cut-off save in the earlier style currently assumes everything works. If the kept copy is missing, duplicated, or its marks cannot be stripped, the helper records expectation failures and still hands back a path. Callers then only check HasFailure(), which can trip on unrelated earlier failures inside the loop. We want the helper to report plainly when it could not produce the earlier-style copy, and each caller to stop on that specific outcome.

Today cutOffEarlier sets up the file's case, cuts off the co-worker's save, and lists the kept copies in the folder. It then uses EXPECT_EQ for three things: that exactly one copy exists, and that removexattr succeeds for "user.vdlkeptof" on the copy and "user.vdlkeptin" on the file. It returns the copy's path whatever happened. The callers run ASSERT_FALSE(HasFailure()) right after. That is a poor guard. HasFailure() is sticky for the whole test, so a failure from an earlier folder in the loop (say an offeredTo mismatch) makes every later folder bail out too, even when its own setup worked. It also ties the caller's decision to side effects instead of to what the helper actually returned.

I'll have the lambda return the copy path only when all three steps work, and an empty QString otherwise. When kept.size() is not 1 I skip indexing. The removexattr calls chain with && so the second is tried only if the first succeeds. The comment above the lambda gets a short note: it returns the copy, or nothing where the copy could not be made that way. Both call sites then use ASSERT_FALSE(copy.isEmpty()), which describes exactly what is needed before continuing. The second caller uses copy.mid(other.size()) to build the planted name, so a real path is required there anyway.

Dropping the EXPECTs loses some detail, since a failure no longer says which step broke, only that the copy is empty. I accept that because the helper's only job is setup. A SCOPED_TRACE with f.folder already marks the loop iteration, which is usually enough to find the cause. The kept[0] access is guarded by the size check, so nothing reads out of range. Both call sites in the loop need the new assert, and no other behaviour changes.